The trace-settings header defines its own colour-mode constants, kSdrIndexedColor and kSdrDirectColor3, which duplicate SDR data types that the SDR decoding code also knows about. We want one shared set of SDR type names used everywhere, so the two definitions cannot drift apart.

Today this header declares kSdrIndexedColor = 2 and kSdrDirectColor3 = 3 as the colour modes of the colour settings. Those are just SDR data types. The SDR header already names them, probably as kSdrColorIndex and kSdrDirectColor, and the member decoding in the PIP data reader repeats that knowledge in its own IsReal helper and hand-written ygtsdr loop. I want the colour modes to come straight from the SDR header. So I include it here, drop the local constants, and write in the header comment that the modes are the SDR types of their values: kSdrColorIndex or kSdrDirectColor. Keeping aliases under the old names would be the smaller step, but the point is a single source.

Every user has to switch over. That means ResetSettings, the fill and background setters with their comparisons and assignments, IndexOrCode in the reader, and the tests. The reader should also move to the shared SdrMembers and SdrIsReal. I still need to confirm that the SDR values really are 2 and 3. Stored modes land in the work array at kPipBackgroundColors + 1, so a different value would change that output. The tests should pin the getter return values and that work-array slot to the SDR names.